In the batch printing dialog, the two radio buttons (the first one, and "Use fixed template for all images:") do not act as their own group. Arrow-key navigation and mutual exclusion can run into neighbouring controls. The two radios should form one self-contained group, separate from the template combo box that follows.

In BatchPrintingDialogTemplate, the items are pushed in order with no group boundaries set. The first radio button at y 180, kFixedTemplate at y 203, and kTemplateCombo after them all have nothing marking where a group starts. Dialog grouping runs from one group-start item up to the next, so without markers the radios are probably lumped together with whatever comes before and after. Tabbing and arrow keys then behave oddly. I'm marking the first radio with groupStart = true so the group opens there. I'm also marking kTemplateCombo with groupStart = true, because the group only ends where the next group begins. I'm adding a short comment on the combo so that boundary is clear.

I still need to check that the DialogTemplate item type already has a groupStart field and that it maps to WS_GROUP when the template is built. A test should confirm that the first radio and the combo carry the group flag and kFixedTemplate does not.